Body loading reports its errors and alerts through a single process-wide log. This includes bad RGB colours, a missing body file, and explicitly set mass, inertia or skin thickness. Two worlds can't be loaded side by side without their messages mixing, and a test can't capture what one body load said without reaching into global state. The other loaders (world, contact properties, outline shapes) are moving the same way. Each body should report to the log of the world that owns it, so its messages are per-world and can be observed in isolation.

Today TBody writes every diagnostic through the free function LogLine, which it gets from engine/record/log.h. Several places do this. ReadColor emits an "[Error]" when RGBColor doesn't hold three numbers and an "[Alert]" when a component lies outside 0 to 1. ReadBodyFile emits "[Error] No body file found" and an alert for an explicit skinThickness. ComputeMassProperties alerts on an explicit mass and on explicit inertia components. ReadBodyFile also calls AcceptNulFreeText and builds a TSettingsReader, and both presumably log through the same global. So a body has no notion of whose log it speaks into.

The cause is structural. The destination is a hidden global rather than something the owner hands in. The surrounding code is already being reshaped: the world now takes an ILogSink in its constructor, the contact properties pick their sink up from the model, and ReadReals in the outline reader takes one as a parameter. The body is the piece left over, and I want it to follow the same pattern.

I'll give TBody a constructor parameter ILogSink& log and keep it as a reference member log_. It is a reference because the body never outlives the world that holds the sink. It also goes into the constructor, not into each call, because the message sites are spread across ReadColor, ReadBodyFile and ComputeMassProperties. Threading a parameter through all of them, and through whatever calls ComputeMassProperties, would be noisier than storing it once. I'm not setting it in Load the way TContactProperties does, because a body is constructed by its owner, which can pass the sink right away and avoid a null pointer window. The Solid member is built with Solid(this), so it likely logs too, and I'll pass the same sink on with Solid(this, log). AcceptNulFreeText and TSettingsReader both take the sink as an extra argument. Every LogLine becomes log_.AddLine with the same text, and the include of log.h goes away.

Other places need to follow. Whatever constructs TBody, most likely the world's ReadBodies or the model that holds Bodies, must pass its sink. The solid type's constructor, AcceptNulFreeText and TSettingsReader need their new signatures. Any other caller of those still needs a look so none is left on the old form.

The edge cases are mostly about keeping behaviour identical. The message strings, including their odd spellings like "explicitely", stay byte-for-byte, since users and tests may match on them. The colour check still returns false on a bad colour and still only alerts on an out-of-range one. The missing-file path still returns false before anything else is read. Member order matters a little, because settings_ and log_ are initialised after Solid. Solid must get the constructor's log argument, not log_, which is exactly why the initialiser uses the parameter.

A test should build a TBody with a capturing sink. It should feed it a body file with RGBColor "2 0 0" and check that the clamping alert lands in that sink. It should do the same with a non-numeric colour and check for the error plus a false return. It should also check that a missing file produces the "No body file found" line. Finally, it should build two bodies with separate sinks and confirm each sink holds only its own body's lines, and that the explicit mass and ZZ inertia alerts appear when those values are set.